The whole-file read and save functions report too much through optional out-pointers. A read hands back its text but puts the snapshot and the reason for failure into pointers that callers may skip. Saves return a bare bool or outcome and leave the problem and the written identity in separate arguments. Checking "still the file I read" needs a snapshot plus a callback that replays the bytes. Callers such as run undo and dry saves wrap one string in a lambda and keep two nullable pointers in step. I want each call to return everything it learned as one value.

Today `ReadTextFile` returns a `std::string` and fills an optional `FileSnapshot*` and `FileProblem*`. `WriteTextFile` returns a bool with an optional problem pointer. `ReplaceTextFile` takes the snapshot, a `BytesAsRead` callback, a `FileSnapshot& written` and an optional problem pointer. `RestoreFile` takes a `const FileSnapshot*` and a `const BytesAsRead*` that only make sense together: both null when the file is missing, both set otherwise. Nothing but the comment ties them together.

The callers show the cost. Run undo declares a `FileProblem`, passes its address into the read, then builds a `BytesAsRead` lambda around a single string just to hand it to `RestoreFile`, and picks between two call forms on `step.Missing`. `DrySaves::Replace` turns the callback straight back into a vector of pieces. In the comparison, `CompareWithRead` invokes the callback only to feed `ExpectedBytes`. Nowhere is the bytes-as-read callback used lazily. Everyone already holds the bytes in memory, so a nested `std::function` buys nothing.

So I bundle "the file as it was read" into one value, `AsRead`, holding the `Snapshot` and the `Pieces`. `CompareWithRead` then just loops over the pieces. `RestoreFile` takes a single nullable `AsRead*`, so the two pointers can no longer disagree. Reads return a `ReadResult` of text, snapshot and problem. Saves return a `SaveResult` of outcome, written snapshot and problem, with a `Replaced()` helper. I keep `ReplaceOutcome` rather than folding it into the problem, because undo must still tell `FileChanged` (problem cleared) apart from `Failed` (problem kept). `Outcome` defaults to `Failed`, so the early returns in `Save` just return the result with its problem filled. `FileSnapshot`, `ReplaceOutcome` and probably `AsRead` move into their own header. That lets the dry-save and backup code name them without the whole-file declarations. That header's contents still need checking against every user of the old definitions.

There are edge cases. The pieces are `string_view`s, so an `AsRead` must not outlive the text it views. In undo, `step.Current` lives in `steps` for the whole restore loop, which is fine, but every new call site needs the same care. The snapshot must still be taken before the bytes are read, so a concurrent write shows up as changed. The comment on the result type says so, since the pointer argument that used to document it is gone. A failed read still yields no text, only the problem. The `'\0'` truncation in `Save` and in `DrySaves::Replace` stays as it is. `DrySaves::Read` now overrides the snapshot on the returned value instead of through the pointer, and still patches the text only when the size matches `OriginalSize`.

Other code has to follow. Run undo, `DrySaves` and its base `FileSaves` (whose `Read` and `Replace` signatures change to match), and every other caller of these four functions are affected. I'll search for the remaining uses of `BytesAsRead`, which disappears. Includes shift too: `FilePlatform.h` gives way to `PlatformFile.h` and its companions in the files that used it.

Tests should pin down several things:
- Reading a missing file yields empty text and a `Missing` problem.
- A replace after an outside write returns `FileChanged` with an empty problem.
- A replace whose bytes match but are split across several pieces succeeds, just as with one piece.
- A restore with a null `AsRead` works where the file is missing.
- A failed write leaves the target untouched and reports its reason in the result.
- A dry read reports the saved snapshot rather than the file's.